The command tests for scan, map, convert, cipher and wordlist each repeat the same table-and-loop check that a bad command line fails with the right exit code, prints nothing on stdout and writes one line on stderr. I want that check shared, so all five behave alike. A case with empty stderr should not hide the cases after it.

Today each of the five tests declares its own local `Row` struct and loop. The loop calls `RunTool`, compares the exit code, expects empty `out`, then uses `ASSERT_FALSE(r.err.empty())` before checking that the only newline in `err` is the last character. The copies already drift: the scan test puts expected values first and feeds `G("中华")` on stdin, while the others put them second and pass no input. Worse, the ASSERT ends the whole test at the first row with empty stderr. That skips every later row, and in the cipher test it also skips the checks that IN is untouched and OUT is absent.

I'll move one struct and one helper into the run_tool support code. The header declares them with an input that defaults to empty, and the source needs the gtest include. Inside the helper I report empty stderr with `ADD_FAILURE` and `continue`, rather than ASSERT. The empty check must still come first. With an empty `err`, `find` gives npos and `size() - 1` wraps to the same value, so the one-line check would pass on its own. `SCOPED_TRACE` keeps each row's name on its failures.